When an ItemOutputPath case fails, the test's failure message prints the item name by streaming it as a filesystem path. Non-ASCII or odd item names may then come out garbled or platform-dependent. The message should show each failing item's name readably, the same way on every platform.

Right now the loop in KeepsItemsBelowTheTargetAndRefusesTheRest attaches fs::path(c.item) to each EXPECT_EQ. That makes gtest print the wide item name through path's stream operator. How that renders probably depends on the platform: it may be quoted, or converted through a narrow encoding. It isn't a plain readable form of the name. The cases include control characters such as \x01, so the printout should at least be stable. Other tests, like the IniFile ones, are moving their wide-string messages to base::WideToUTF8 in the same way, so I'll do the same here and include platform/base/utf.h.

This is only diagnostic text, so what the test asserts stays the same: the expected results and the embedded-NUL case are untouched. I should check that WideToUTF8 handles control characters and whatever else appears in the case table without failing. Once fs::path is no longer used here, the fs alias may still be needed for target; I need to check that.